Several lines in the chained product/quotient worksheet code run past the line width the rest of the project keeps to. They include one-line function bodies, the lambdas passed to DrawThree, and one of the button callbacks. The same problem shows up in the sibling addition/subtraction code and in the chained worksheet tests. The files should be reformatted so every line fits the project's width and matches what the formatter produces. Generated worksheets must not change: the same operands, bounds and accept rules, and the same cells written.

The product/quotient file holds the accept rules and drawers for the chained multiply and divide sheets. ChainedProductAccepts checks that a * b * c is at most 999. DrawChainedQuotient and DrawMixedProductQuotient pass DrawThree a bound and a lambda that forwards to ChainedQuotientAccepts, MultiplyFirstAccepts or DivideFirstAccepts. The cb_1_liancheng, cb_1_lianchu and cb_1_lianchengchu callbacks hand FillChainedSheet a type number and a drawer. The logic is fine. The trouble is layout: several of these statements sit on one line that is wider than the project allows. The three DrawThree calls with hand-aligned continuation lines put the whole lambda on one over-long line.

I will apply the project's formatter instead of wrapping by hand, so the result stays stable when someone runs it again. Where a lambda is not the last argument, the formatter breaks the call after the opening parenthesis. It puts the bound and runtime on one line, gives the lambda a multi-line body, and places q on its own line. One-line bodies that no longer fit get a normal braced body. cb_1_liancheng and cb_1_lianchu still fit, so they stay on one line, while cb_1_lianchengchu does not fit and gets wrapped. Hand-picking break points would only drift from the formatter's output the next time it runs.

Nothing about behaviour should move. The comparisons, the 999 limit, the operator choice from li_rand1, the branch on q.op1 == kTimes with its comment, and the type numbers 11, 12 and 13 all stay as they are. The one thing to watch is that the if/else without braces around DrawThree keeps each branch a single statement once it spans several lines. It does, because every branch is still one call ending in a semicolon.

The addition/subtraction counterpart has the same long lambdas and callbacks, so it gets the same treatment in the same change to keep the two files alike. The chained worksheet tests get it too: the long EXPECT_EQ with its streamed message, the INSTANTIATE_TEST_SUITE_P arguments, the queue-filling loop, the Rule enum and the switch cases in Accepts and Bound. The test changes should also be formatting only. No new test is needed. The existing tests that pin written cells, the "＝" text, the empty error list and the fully consumed strict random script should pass unchanged. That confirms the reformatting changed only layout.